The SMTP time-out error messages spell out the unit as "seconds" after the configured time-out value. Other messages probably use the short form "s". These two texts should write the unit the same way, so that the error strings users see and tests match are consistent.

Two time-out messages in TolvanSMTP::Impl spell out the unit. One is in transferFailureText, for when the server takes none of the data within timeOut; it reads "...for N seconds; the message was not sent". The other is in endData, for when no reply arrives after the data within timeOut; it reads "...within N seconds". The wording is what's inconsistent. The number comes from std::to_string(timeOut) and stays as it is. I'm only changing the unit suffix to " s" and keeping the leading space. The text around it stays the same: the "; the message was not sent" tail and the "; the message may or may not have been accepted" suffix.

The connection-lost branches carry no number, so they need nothing. I should grep for other "seconds" strings elsewhere, probably in other timeout paths, and update those too if the project style is "s". Tests that match these exact strings need updating. A test should pin the full text of both messages for a known timeOut value.